There is no way to get the MD5 or SHA-1 of a file on disk just by naming it. Callers have to open a stream themselves and pick a read size, and nothing checks the file paths against the OpenSSL references we already use for buffers. I want file digests that give the same result as digesting the same bytes in memory, for any size. A missing file should raise the usual file-open error, not return an empty digest. Stream digests should start from the stream's current position. Tests should pin all of this down.

This test file already checks the buffer digests against OpenSSL and runs the SHA-1 engines (Portable and ShaExtensions) as parameters. The new file-level MD5File and SHA1File each open the file read-only, unshared and open-existing, then hand it to the existing stream digests. MD5File reads in blocks of 4096 and SHA1File in blocks of 65536. The tests here need to cover those read paths, plus the stream functions, which I take to be the layer underneath. So I need the FileStream header and the test-support TempDir helpers in this file.

The risky cases are where the read loop meets block edges. That means the empty file, sizes around the 64-byte compression block and the 56-byte padding threshold, and one below, at and above 4096 and 65536. One large odd size, 200001, spans many read blocks. For each size I write random bytes to a temp file and compare both digests with OpenSSL over the same string. I seed the random data from the size so any failure can be reproduced.

For streams, the digest should cover only what is left from the current position, not the whole file. I open a shared read stream, seek to 1000 and digest with MD5Stream using an odd block size, 333, so block edges don't line up with anything. Then I seek to 9999 and digest the last byte with SHA1Stream at its default block size. Both results are compared against substrings of the data. Last, because the file is opened as open-existing, a missing path should throw platform::EFOpenError for both digests. The test expects exactly that type so a silent empty digest can't pass. Whether an exclusive open fails against another open handle is left to the atomic-unit tests.